Pages running inside the app have no way to report a warning to the native side. When a page notices something off, such as a stored shortcut it will not use, the message is lost. Pages should be able to send a warning text to the program so that it ends up on standard error as a single prefixed line. Missing text should be accepted quietly, and a text that is not a string should be refused. A warning should never split across lines, so that logs stay readable and easy to grep.

The dispatcher's program command table holds the native commands a page may invoke, such as quit_app and installer_language. None of them lets a page write a diagnostic. The test TheProgramServesOnlyItsOwnCommandNames keeps an exact set of allowed names and fails on any entry it does not list. So adding a command means adding its name to that set too.

I plan to add an inline log_warning command. It reads an optional "text" argument through Args::optional_text. If the value has the wrong type, it answers with an error. If the text is absent, it writes nothing and still answers null. If the text is present, it passes it to a log_warning helper that writes to std::cerr, then answers null. I want the formatting to live in that helper, not in the lambda, so the prefix and the newline handling stay in one place. The helper also takes the stream as a parameter, which makes it usable elsewhere.

The test should send output to a captured std::cerr through rdbuf and restore the old buffer afterwards. It should check three calls: a text containing a quoted word and an embedded newline, an empty object, and a numeric text. I expect the result to be exactly one line, "vellorin: the stored shortcut \"KeyB\" is not used?second", followed by a trailing newline. That means the newline inside the text becomes '?', and the quotes survive unchanged. The answers should be null, null, and an error, in that order. This pins down three things: the single-line rule, the prefix, and the fact that a missing text produces no output at all.